The check that a model's side files must stay below the model's own folder is tested for OBJ textures, but not for a texture named inside a binary 3DS file. A 3DS file whose texture path goes through a linked subfolder pointing outside the model folder needs coverage, so that this case stays caught.

The data-driven test sideFilesStayBelowTheModel builds a small tree of files. It puts the model under m/ and a decoy folder beside it, then checks that a texture reached through a link such as "m/sub" -> "../decoy" is reported as a link and is never read. Today every model case is text: objMap and friends, with "@" replaced by the temp path. I want a row where a 3DS file, built by box3ds with texture "sub/skin.png", sits next to the same linked "sub" folder. The expected outcome, link("skin.png") with the true flag, is the same as for the OBJ row.

The snag is the setup loop. It runs QByteArray::replace("@", here) on every file's contents. On binary 3DS data that could change stray bytes and break chunk lengths. So I skip the substitution for keys ending in ".3ds". That is simpler than making box3ds dodge "@" bytes. The texture path is relative, so no "@" is needed. The other rows behave as before.